The play command's picture reporting is misleading and it is awkward to script. With --first-picture it times the first picture from when it is handed to the window, not from when it is painted, and it prints that time only after the window closes. So a harness cannot see it during playback or match it against other clocks. The only way to stop unattended is --quit-after, even though the command already knows when the file ends. When the run is interrupted by a signal, the exit status does not say so. I want playback to be measurable and to end cleanly from scripts: a --quit-at-end option, the first-picture report printed as soon as the picture is actually on screen (with a wall-clock stamp), and separate counts of pictures painted and pictures handed over. An interrupted run should exit with the usual 128-plus-signal status.

Today PlayCommand wraps the video widget in a small TTimedSurface. It records the time of the first ShowPicture call and counts every call. ShowPicture only hands a bitmap to the widget; painting happens later in the Qt paint cycle, or not at all if pictures arrive faster than the window repaints. So the "first picture" figure is early, and "pictures shown" really counts pictures handed over. Both are printed only after app.exec() returns and player.Stop(true) has run, which is too late for a harness that wants to react while playback goes on.

I want the measurement taken where painting happens. I will use a play window together with a surface helper that counts what is actually painted and also, separately, what is handed to it. The helper exposes the first paint time and a wall-clock value, plus a callback for the first paint. I could keep extending the inline wrapper, but it sees only ShowPicture, SurfaceSize and ClearPicture and cannot know about paints. The window has to take part, so the logic belongs next to it and not in the command. Reporting happens from that callback, guarded so it fires once and only when --first-picture was given. It prints the milliseconds since start and the wall-clock stamp, then flushes stdout, because a pipe would otherwise hold the line back. The start time now has to be taken before the callback is wired, and it still comes before Open. At exit the command keeps "first picture: none" with status 1 when nothing was painted. Otherwise it prints both "pictures shown" and "pictures handed", so dropped repaints are visible.

For --quit-at-end, the OnState handler already prints "end" on psEnd. It only needs to capture the flag and call QApplication::quit() after printing. I capture the flag by value, since the handler may outlive nothing but costs nothing to copy. The usage text gains the option, and the line is wrapped.

Signals: I will add a small object that turns a termination signal into a clean quit of the event loop and remembers which signal it was. After player.Stop(true) and the report, the command returns 128 plus that signal, or exec's status otherwise. That way an interrupted run still stops the player and prints its counts, but it does not look like success to a caller.

Library loading changes as well. player.LoadLibraries probably ties the libraries' lifetime to the player's own use count, so they could be unloaded behind it at the end while the window or the final report still touches things. Like the other commands, I will load them through FFLoader().LoadLibs(PlayerLibraries) for the whole run and report FFLoader's error on failure. Whether PlayerLibraries names exactly the set the player needs still needs a look.

A test should run play with --quit-at-end --first-picture on a short fixture and expect several things: the process exits with 0 on its own, "end" appears, and the "first picture: … ms" and "first picture at:" lines come before the exit. "pictures shown" should be positive and no greater than "pictures handed". A second case sends SIGTERM or SIGINT mid-play and expects status 128 plus the signal, with the counts still printed.